The POSIX file-state test is longer than it needs to be. It checks the size, inode and mtime one field at a time, and it also asserts crc-list matching on a FIFO, which does not belong in a file-state test. The suite is being tightened across files so each test checks its own subject compactly and clearly. Make this one follow suit.

The test sets a file's mtime with utimensat and stats it for the inode. It then unpacks QueryFileState into three separate EXPECT_EQs: size 5, fileIndex equal to st_ino, and lastWriteTime 132223104001234567. Next it makes a FIFO and checks that QueryFileState returns nothing for it. Finally it builds a CrcListEntry for "pipe" and expects FileMatchesEntry to fail, and that last part is the only reason the test includes core/crc_list.h. FileMatchesEntry's handling of an unqueryable file is crc-list behaviour, and it probably belongs with that code's own tests. I should check whether such coverage exists there before dropping it from here.

I'll compare the whole optional against one FileState built from {5, 132223104001234567u, st_ino}. That is stricter than the field checks: it also fails when the optional is empty, so the separate ASSERT_TRUE can go. The aggregate order has to match FileState's declaration, so size, lastWriteTime, fileIndex. It also relies on FileState having an equality operator that works through the optional, which I still need to confirm. The FIFO check stays: querying a pipe must yield no state.